Paging through an equality lookup at a snapshot costs an allocation storm: every call builds a brand-new vector of rows, and every row gets a freshly allocated id string, entry storage and text values. A caller that walks a large result page by page pays all of that again for every page, even though it discards the previous page right away.

I want a public way to pass the same vector back on each call and have its rows refilled in place, so steady paging allocates next to nothing per row. The pages must be exactly those the existing lookup returns, including when the cursor views the vector's own last id.

Today every page producer (`index_page`, `index_page_at` and `page_scan`) starts from an empty local vector and pushes one `decode_row` result per match. `decode_row` either decodes into a new `Record` and wraps it through `make_row`, or calls `decode_record_with_id` for tables with an implicit id. Either way, each row is a new string plus a new record whose entries and text values are all fresh allocations. `find_eq_batch_at` and `find_eq_batch_version` just return whatever vector the producer built. Nothing carries over from one page to the next, which is where the per-row allocation cost comes from.

I'll change the producers to write into a caller-owned vector through a small helper, `RowFiller`. It tracks how many rows of the current page are filled. For each match it reuses the row at that position, or appends one if the vector is too short. It assigns the id into the existing string and decodes the payload with `decode_record_reusing`, which keeps the record's entry storage and text buffers. When the table has an implicit id, the decoder places "id" itself. Otherwise I `try_emplace` "id" as text so it is added only when the record lacks that column. At the end, `finish` resizes the vector to the filled count, which drops any stale rows from a longer earlier page.

Clearing the vector and pushing back would be simpler, but clearing destroys every row and all its storage, which defeats the point. Returning a vector the caller swaps in does no better for the same reason. Refilling by position is the only approach that keeps the inner buffers. The `reserve` calls in `index_page` now act on the output vector directly.

The tricky case is the cursor. A natural caller passes `after` as a view of `batch.back().first`, and refilling row zero or the last row overwrites that string before the producer has finished using it. The new entry point, `find_eq_batch_at_into`, therefore copies `after` into a local string before anything else touches the batch. The snapshot-ownership check still throws first. When `max` is zero or the value is null, the batch is cleared rather than left holding the old page. On an error partway through, the batch holds unspecified rows, and I'll document that instead of trying to roll back. `find_eq_batch_at` becomes a wrapper that fills a local vector through the new function. `find_eq_batch_version` also needs to pass a local vector to the producers it calls. The declaration goes next to `find_eq_batch_at` in the Db header, with a comment about reuse and the cursor aliasing.

The decoder's reusing form is also what staged operations now use to read their payloads. It is worth checking that it clears entries the payload does not hold, so that a row previously filled with a different shape comes out identical to a fresh decode.

The test should start with a batch of 30 rows of a different shape, each with an id longer than any small-string buffer. It should page with `after` viewing the batch's own last id and compare the concatenated pages to those from fresh `find_eq_batch_at` calls. It should cover all four paths: index at the newest state, index with removed pairs at an older snapshot, and a scan without an index at both versions. It should use page sizes 1, 4 and 50, and include updates and a delete after the older snapshot so the results diverge.